A drawing context can currently be given a clip rectangle that reaches past the area it was created for, and a narrowed clip can't be undone cleanly to get the earlier one back. Clipping should always stay inside the context's area, and nested drawing should be able to restore the previous clip.

Today CDrawContext keeps the cairo handle, `surfaceRect`, one `clipRect`, the font, `globalAlpha` and the pen. The constructor wraps everything in a single `cairo_save` and calls `setClipRect(surfaceRect)`. Cairo clips only intersect, so getting a wider clip back means resetting the clip and applying the old rectangle again. That only works if the earlier rectangles are remembered. I'll keep them in a `std::vector<CRect>`, `savedClips`. Then save pushes the current `clipRect` and restore pops it and reapplies it. I also want every clip intersected with `surfaceRect`, so a reset never lets drawing escape the surface.

I'm not using nested `cairo_save`/`cairo_restore` for this. That would also roll back the source and line width, and it has to stay balanced with the constructor's outer save. Restoring with an empty stack should do nothing. A test should check that a clip larger than the surface comes back clamped, and that save, narrow, restore gives the earlier clip again.